Generate only becomes available once the principal's eleven texts and every added viewpoint's nine are filled. When it stays unavailable, nothing says why. Users should be able to learn which text is empty first, which viewpoint it belongs to, and how many are empty in all.

Today `isReady(principal, added)` checks `isReady(principal)`, then checks every added viewpoint after passing it through `withNumbersOf(principal, …)`. It answers only yes or no, so nothing can point the user at a gap. I am replacing it with one ordered walk, `missingValues`. It goes over `viewFields` for the principal, then over each added viewpoint. It records the first empty field as a pointer into `viewFields`, along with its viewpoint (0 for the principal, i + 1 for added ones), and it counts every empty text. For added viewpoints I check only the fields where `isNumberField` holds, because their names are the principal's. Merging with `withNumbersOf` would count an empty principal name again for every added viewpoint and inflate the count. `isReady` then becomes `!missingValues(...)`, so the two cannot disagree.

I am also defaulting `operator==` on `ViewParams`, probably so callers can compare whole viewpoints. The window still needs a look to decide where to show the message. Tests should pin down several cases:
- When all texts are filled, the result is nullopt, including when there are no added viewpoints.
- The principal's gaps come before an added viewpoint's gaps.
- The viewpoint index is correct.
- An empty principal name is counted once.
- `isReady` matches `missingValues` throughout.